The code's formatting is inconsistent and hand-maintained. Anonymous namespaces in the test files indent their contents, their closing braces carry no marker, and wrapped expressions that continue with a leading `+` or `||` are aligned by eye. Running the project's formatter over any file therefore rewrites many lines nobody meant to touch, which buries real edits in review noise. I want the sources, starting with the product catalogue tests and their neighbours, to match exactly what the formatter produces. Behaviour and test outcomes must stay the same.

In this test file, the helpers `buildCatalogue`, `product` and `titlesInOrder` sit inside an anonymous namespace. Their bodies are indented one level deeper than the namespace braces, and the closing brace is a bare `}`. That bare brace is easy to mistake for the end of a function. Several wrapped string concatenations start their continuation lines with `+`, lined up under the first operand by hand: the component XML in `ComponentsAndTheirArchiveAddresses`, the lambda in `ScanFindsInstalledBundlesAndBuildsBulkTasks`, and the return in `product`. The `Case` list in `InstallFoldersAndDefaultFolderTests` puts a space before each braced initialiser.

The trouble is that none of this matches the formatter's output. Anyone who formats a file before editing it gets a large whitespace diff that has nothing to do with their change. Anyone who doesn't format keeps drifting further from the tool. The same pattern shows up in the login and language test fixtures. It also appears in the catalogue implementation, in `removeDuplicateProducts`, `getOfflineRepositoryFolder` and the `any…` predicates. So the fix should be one sweep across all of them, not a change to this file alone.

I could go the other way and tune the formatter to reproduce the hand style. That means keeping namespace indentation and the custom operator alignment. But the wrapped-operator columns here are placed by eye, not by a rule the tool applies uniformly. The short lambdas passed to `std::any_of` and `whenModalAppears` also come out differently under the formatter whichever way it is configured. Accepting the formatter's output once, and letting it own layout from then on, is the option that stays stable. So in this file the namespace contents move to column zero and the closing brace gets a `// namespace` comment. Continuation lines shift to the tool's indentation, and `Case {` becomes `Case{`.

Everything I touch has to stay whitespace-only. The XML fixtures are built from adjacent literals joined with `+`. Re-indenting the continuation lines must not split, merge or reorder any literal, or the component lists the catalogue parses would change. That includes the deliberately odd-case `COMPONENT`/`ACTION="REMOVE"` entry and the lower-case `mac` one. The default argument on `product` and the `progress` pointer on `buildCatalogue` stay as they are. The helpers remain inside the anonymous namespace, so their internal linkage does not change. Only the closing marker is new, and it is a comment.

A few formatter results look a little awkward, such as the `Cancel` lambda in the login test, where the closing `}` and its following `,` now trail on the same line as the timer call. I'll take these as they come rather than hand-tweak them. Any manual adjustment would just be undone the next time someone formats the file.

For verification, the existing suites are the test. `OneRecordPerIdKeepsTheHighestVersion`, `ReadsProductsInDisplayOrder`, `ComponentsAndTheirArchiveAddresses`, `InstallFoldersAndDefaultFolderTests` and the system-path scan should all pass with identical results. So should the login and language fixtures. Beyond that, what really pins this down is that running the formatter over each touched file afterwards produces no further changes. A whitespace-insensitive comparison against the current sources should also come back empty.